When a list loads its next page and the new rows are inserted at the end of the last section, the table view still redoes everything. It throws away the laid-out sections and rebuilds them all, which can re-ask the delegate for row heights and makes every page append cost more than the one before. Appending a page should cost only the new rows: ask only their heights and place only them. The sections' ends, the table footer, the content height and the selection must still come out exactly as a full reload would leave them.

Today `applyUpdate` checks the update, shifts the selection and works out which heights survive with `heightsKeptThrough`. It then recycles all cells and calls `rebuildSections`, which lays out every section again from the start. Infinite-scroll lists take this route for each page, so the cost grows with the list and not with the page. The common case is narrow: only inserted rows, all in the last section, and together they fill the indices directly after its current row count. Nothing is deleted or reloaded and no section changes. In that case nothing above the new rows moves.

So I'll detect that case with `appendsToLastSection`. It sorts the inserted rows so their order in the update does not matter, and it refuses an empty table. For that case I'll take a separate path, `appendRows`. It starts at the section's end minus its footer height, asks the delegate only for each new row's height (falling back to `rowHeight_` and clamping at zero), and pushes tops and heights. Then it adds back the section footer and the table footer height, sets the content size and calls `placeDecorations` to move the footers. Everything else still goes through the rebuild, which stays the general answer. `recycleAll` and the selection handling stay shared by both branches.

The test should use a grouped table with a header and a footer, a tall row above the appended ones, and a selected row. It should insert three rows in shuffled order. It then checks that only "height 1-4", "1-5" and "1-6" are asked, that the selection stays at {1,2}, and that the footer frame, both section rects, the content size and every row rect of the last section equal what a following `reloadData` produces.